Names with Polish letters are not covered today. The hostile-name tests only use ASCII folders and an ASCII layer name. The simulated MicroStation host also treats macro files and BASIC string functions as UTF-8. Real MicroStation reads them in the system code page, and that is the code page Dorvik writes them in. As a result, a level, folder or drawing named "zażółć" or "źdźbło" could break in the real CAD while the tests still pass. I want coverage, against a host that behaves like the real one, showing three things. Element dumps return such level names intact. Macros run from folders with such names. Drawings with such names open by name on AutoCAD and MicroStation.

The hostile-name tests walk a table of temp folder names built from ASCII tricks: semicolons, quotes, CR/LF and an injected MACRO key-in. They check that basic macros run where the key-in can name the folder and are refused elsewhere. The shared layer name kLayer likewise only mixes quotes, parentheses, backslashes and a semicolon. Nothing exercises non-ASCII text. Polish users are exactly the ones who will have "ąćęłńóśźż" in folder, level and file names. I am adding a folder with upper- and lower-case Polish letters to kFolders and appending the same letters to kLayer, so every existing loop over the table picks them up.

The simulated MicroStation is the weak spot. Its BASIC interpreter keeps strings as UTF-8 and writes file output byte-for-byte. Len, Mid, Left, Right, InStr and Chr all count UTF-8 bytes. Real MicroStation counts characters of the system code page, and Dorvik writes its .bas files in that code page. A macro that slices a level name with Mid would therefore get different offsets in the host than in the real CAD, and output files would come back in the wrong encoding. I am making the interpreter convert to ANSI around those string functions and when writing files, so positions match a single-byte code page. The alternative of counting UTF-8 code points would be closer to "characters" in the abstract, but it would not reproduce what MicroStation does. The point of the host is fidelity, so I follow the code page. Trim and case conversion can stay as they are, because they only touch ASCII bytes. The existing host tests that write .bas files directly must now write them through Utf8ToAnsi too, otherwise they would feed the interpreter a file no real Dorvik would produce.

The first new test pins down element reading on MicroStation v8. It seeds one LINE whose layer is the hostile kLayer. Then, for every folder the key-in can name, it calls ReadCadEntities and expects exactly one entity whose Layer() equals kLayer byte-for-byte after the round trip through an ANSI macro and its output. The journal must show one successful macro whose file path starts with that temp folder. That proves the dump actually ran from the Polish folder and not from some fallback location.

The second test covers opening a drawing by name. It copies sample2000.dxf to "plan źdźbło.dxf" inside the Polish folder. It then calls vmOpenDrawing, which is why the test needs CadDrawingOps.h, on AutoCAD 2018 with SecureLoad off and on MicroStation v8. The first key-in must contain the platform's open command, "_FILEOPEN \"" or "RD=", and the full path. On AutoCAD the name is read back through AutoLISP rather than the object model. Both paths are likely places for a code-page slip.

Cleanup matters as well. Each case stops the CAD, removes the copied drawing and expects the temp folder to be empty. That catches any leftover macro or answer files whose names were mangled and therefore missed by the usual cleanup.